The view's busy counter only counts today; nothing stops the background render worker while a command, a dialog, a map click or key, or a long computation runs. Anything that edits the world, its layers, the lighting or the projection without the view lock can therefore meet a running worker. Taking the busy counter should keep the worker off for as long as it is held. A restart asked for meanwhile should wait until the last holder leaves, and an interrupted render should then go on. A paint that comes from a progress dialog's event pump in the middle of an operation must not block on locks that operation holds.

Right now EnterBusy and LeaveBusy just do an atomic increment and decrement on m_busy. Holding the counter keeps a new preparation from starting, but a worker that is already running keeps shading while a command rewrites channels under it. The dialog helper in the commands file, BusyScope, takes the counter around the projection, background and grid dialogs, and that only works because callers also happen to stop the render. OnUpdate with hint 16 already restarts a stopped worker when the world has changed ("the request would wait for a worker that is not there"). But it does this at once, even when the change is still under way.

My plan is for the first holder to stop the worker and set m_held, and for the last holder to clear m_held. On leaving, it starts a worker if there is a prepared render, no batch, no joinable worker, and either a pass still in progress (m_pass >= 0) or a pending restart request. A finished render gets no worker until a hint asks for one. In OnUpdate the immediate start for hint 16 must check !m_held, so that the restart waits for the last holder. Stopping and starting workers happens only on the thread that made the view, kept as m_ownerThread. On any other thread the counter just counts, because starting or joining the worker from the worker's own context or from a helper thread would be wrong. That also explains why m_held is a plain bool: only the owner thread writes it.

Paints are the other trap. A progress dialog pumps events while the operation may hold the overlay lock or the view lock, and Compose then takes m_viewLock and would deadlock. So when m_held is set and we are not printing, Compose hands back m_composite as it stands and sets m_composeDeferred. LeaveBusy then calls m_frame->Invalidate() to get a fresh paint. Printing still composes in full. I'll also write down the lock order (view lock, then stamp lock, then overlay lock; the stop event's and the done mutexes are never held with another) in the header comment, since the new paths rely on it.

The dialog helper becomes a public RAII class, ViewBusyHold, in the view header and replaces BusyScope. MapWidget should hold it on press, release, wheel and keys, but not on mouse move, because paint strokes write under the view lock and the render should go on during them. The window's command routing probably needs the same hold, and that still needs a look.

Tests should check the following. Entering the counter stops the worker, and the pass stays frozen. A hint 16 given during a nested hold leaves no worker until the outer hold leaves, and the result then matches a fresh render with the same sampler. Holding and leaving a finished render starts nothing. Holding and leaving in the middle of a render continues from the pass it stopped at and ends in the same image. A window Compose while held returns the old composite, and leaving calls Invalidate; a printing Compose while held still builds a new composite.